Several places catch an error and quietly fall back to a default. In the nl80211 client, when the wireless family can't be watched or the associated network's entry can't be read, nothing is recorded. That makes missing data in the field hard to explain. These swallowed failures should leave a diagnostic trace.

In Nl80211Client::takeSession, a WirelessError while setting up family watching is caught with only a comment. The session is still used for this call but is not kept, and afterwards it would miss nl80211 coming and going. In currentReading, a WirelessError while reading the associated station's network entry is also caught. The link is reported without its name. Neither path records anything, so the fallback looks the same as normal operation. I'm keeping the fallbacks exactly as they are and adding a LUMRA_LOG_CAUGHT call under the "wireless" category in each handler. Each call gets a short message saying what was lost: that family changes are not watched, and that the network's entry could not be read. I'm also extending the takeSession comment to say why the session isn't kept.

Other catch sites use the same macro, so this file should use it too and stay consistent. Whether it already includes base/DiagnosticLog.h still needs a look. A test should inject a WirelessError at each point and check three things: takeSession still returns a resolved session, currentReading still returns a reading without the name, and one "wireless" entry is logged each time.